When a stored archive fails to read, the Serialization error gives only a generic failure text. It does not say which object in the store was bad, so anyone tracking down a corrupt archive has no way to find it. The error should name the object, and a debug log should record it.

The Storage interface hides where its bytes live. When the archive reader rejects data, the Serialization error that comes back carries no object path, and callers only hold a Storage, so they cannot attach one. I could push the path down into the archive reader. But the reader works on a span of bytes and knows nothing about storage. The better fix is to let Storage report its own name through a virtual object_name(). It returns an empty string by default, and ObjectStoreBackend overrides it to return path_.as_string(). A free function, name_object, then adds the name to Serialization errors through in_object and logs them at DEBUG under "tessra::storage". All other error kinds pass through unchanged.

For edge cases, a backend with no path still gets the debug log, but its error text stays as it was. The callers that read archives through a Storage still need a look so they can route their errors through name_object. Tests should check that the error text ends with (object "x/data.tq.3") while the debug form stays Serialization("bad"). They should also check that non-Serialization errors and nameless storage come back unchanged.